When points from a CST file are imported into the drawing, the import test only checks the point entities: how many there are and where they sit. It never checks that each point's name is also drawn as a label. The test should also make sure every imported point gets its name written on the PONTO_TEXTO layer at the point's position, in import order. Without that, losing the labels goes unnoticed.

Right now CinquentaPontosDoCstViramVertices walks the active document with emOrdem(). It skips everything that is not a Ponto on the "Ponto" layer, compared case-insensitively. For each point it checks that x is 612000 + 7.25 times the running count, and it expects 50 in total. The name labels drawn after the import are never looked at. The code around the import is being reworked: point data are now read in one go and the file is written from a single buffer. So it is worth pinning the labels down here, at the end-to-end level, instead of relying on them implicitly.

In the same loop I will collect every Texto entity whose layer matches PONTO_TEXTO case-insensitively, before the Ponto filter skips it. I record each one as its text and its p0.x, joined into one string. Building both the expected and the actual string with QString::arg on the same double keeps the number formatting identical, but its default six significant digits drop the fraction of an x such as 612007.25. The test should assert exactly 50 labels, and it stops there if that fails. Then it checks that the first label is "M-0001" at the first point's x and the last is "M-0050" at the fiftieth. That ties both the naming and the order to the points, without spelling out all fifty or the y coordinates.